The live data panel speaks two languages only in part. Its strings come from a private English/Japanese table inside the live texts function, apart from the shared catalog. The statistics table's column headings are always English. Once publishing to MQTT is switched on, the panel gives no sign of whether the broker is reachable, connecting or lost, or of how many messages went out or were dropped. Users want the headings in the chosen language and a short broker status line showing host, port, state and counts. When the broker cannot be reached, it should be plain to see.

Right now liveText builds a local table of English/Japanese pairs, indexes it by the LiveText value and picks a column from the catalog's current language. This duplicates the catalog, and every new string needs its own pair in the table. The heading labels in the panel come from sinks::statsColumnNames() as Latin-1, so they never get translated. I want liveText to be a thin wrapper that returns Catalog::instance().text(id) converted from std::string. That puts these strings in the same place as the link status words, which are moving to catalog messages as well.

For the headings I'll add statsTitle(column). The heading entries sit next to each other in the catalog, from StatsCount to StatsLo, in column order, so the title is the base id plus the column. That depends on the ordering, so I'll guard it with a static_assert that the span equals sinks::kStatsColumns - 1. If a column is added without a matching catalog entry, the build fails. I prefer this to a switch or a second array, because those can drift out of step without anyone noticing.

For the broker line, brokerText maps the publisher's MqttCounts.state. Connected maps to its own text. Connecting keeps the default. Retrying splits on everConnected: it means "lost" after a successful connection, and "unreachable" when there never was one. The host goes in brackets when it contains a colon, so an IPv6 address followed by ":port" stays readable. The counts are passed as qulonglong to the second and third arg calls, after the host/port and state fill the first two placeholders of BrokerStatus. The catalog entry therefore needs four placeholders in that order.

Other work has to go with this. The catalog needs the new entries. The panel needs a broker label that is refreshed on each tick and after applyPublish, hidden when there is no publisher, and shown in red while the state is Retrying. The publisher has to report state and everConnected. Tests should pin down the bracketing of the host, all four state texts (especially the lost/unreachable split), the heading count and order, and Japanese output once the language is switched.